The split-PDF tool lists a document's pages, but every page shows only a generic placeholder icon. Clicking a page also shows no preview of it. Users need to see what each page looks like to choose the split ranges. The list should show real page thumbnails at the size it displays them, sharp on high-density screens. Selecting a page should show that page in the side preview.

Today the page-loading thread only opens the PDF through PdfSource, emits loadPagesStart with the page count, and then emits loadPagesFinish. The form fills the model with placeholder items, so no thumbnail is ever drawn. Nothing reacts to a selection in mainListView either, so the side form's preview stays empty. My plan is to have the thread hand off to a shared thumbnail lister, listPageThumbnails, which reports the count and then the images page by page. Each image arrives through a pageReady signal that carries the generation, so a replaced load's stragglers get dropped. Thumbnails are drawn at thumbnailBox times devicePixelRatioF, and the pixmap's ratio is set so the icons stay crisp and don't scale up.

For the preview, I connect selectionChanged and render the chosen page through a PagePreviewRenderer at the label's device width, with a tall box so any page shape fits. A previewPage field ignores stale results and is reset on load. A null image resets the preview. showPreview also has to scale by the device ratio. The test loads ten A4 pages and checks that rows 0 and 9 carry icons sized to A4 scaled into 200×200. It then selects row 2 and waits until the preview holds a pixmap as wide as the label.